The capture sink records only when the first loud sample ever arrived. A test or benchmark that opens a second station, or clicks Previous, cannot learn when sound began after that click. We need the first sound after a given moment, so click-to-sound latency can be measured for each click within one run.

Today the sink keeps one optional time point, m_firstLoud. append sets it on the first batch that holds a sample above the loudness threshold and never changes it afterwards. firstLoudSampleTime returns that value. Once a capture has sounded, later sound after a pause, such as when a held station is played again at a Previous click, is invisible. The new tests need the first loud arrival after a click time on a given capture.

I will keep the arrival time of every batch that holds a loud sample, in a vector. Because append is the only writer and takes now before the lock, the entries should stay in order, though that is worth confirming. That lets firstLoudSampleTime take a since argument and use upper_bound, which gives the first time strictly after since, or nullopt. The argument defaults to a value-initialised time point, the clock's epoch. So callers that pass nothing should still get, in practice, the first loud arrival, as before. Storing one entry per loud batch costs a little memory. A test should check that a station held silent and then clicked sounds within a bound measured from that click.